The driver currently ends a job as a stop when a SPOOLER line in its parameter file names a process whose start time no longer matches. This second stop rule should go: the spooler should stop writing the line, and the driver should stop only when its parent has ended.

Today the spooler's print setup writes "SPOOLER = pid start-time" into the parameter file. VekDrv_ParamReadHeader parses it into spooler_pid and spooler_start, and VekDrv_IsStopped uses SpoolerEnded to treat any mismatch from Kernel_ProcessStartTime as the spooler having gone. That check probably also fires whenever the start time cannot be read back the same way, which would give up a sheet that should print. I am taking the whole mechanism out rather than patching the comparison. That means the key constant kVekDrvKeySpooler, its entry in the key table, the parse case, the two header fields, the writer in PmPrintInit, SpoolerEnded and its integration test. Kernel_ParentEnded stays the only sign that the spooler has ended.

Parameter files already written still carry the line. VekDrv_ParamKeyCode will return 0 for it, so I still need to confirm that VekDrv_ParamReadHeader skips unknown keys instead of rejecting the file. A test should check two things: a file with a stray SPOOLER line still prints, and a dead parent still ends the job as a stop.